When a folder or archive holds many files that are not GPS data, such as images, PDFs, binary data or plain text, each one is reported on its own line, and the real results get lost among them. These files should be counted by kind in the summary. Each one should be named only when the user asks for verbose output.

In makeRunReader, a refusal carries only the reason text and a flag saying whether the input is not GPS data. That happens when recogniseFormat refuses the input, or when the input is plain text and was not named directly. The caller probably reports every such reason on its own line. To total these files by kind, the refusal also needs a plural name for what the file is. recogniseFormat now gives one, taken from the signature table or "files of binary data", and I pass recognised.kinds on with it. For the plain-text case, which this function decides by itself, I give the literal "text files". Keeping the name plural lets the summary print "3 PNG images" and trim it to the singular when the count is one.

The refusal structure needs a third field, and every place that builds a refusal with braces has to provide it. That still needs a look across the project. A test should check that an unnamed text file comes back with kinds set to "text files", that a PNG comes back as "PNG images", and that a named text file is still read as before.